The layering scanner can be slipped past in too many ways. Code outside the platform layer can still:

- sleep beside a harmless member `sleep`;
- reach `std::filesystem` through a namespace alias or `using namespace`;
- include through a macro, `#include_next` or `#import`;
- hide a name behind a backslash line continuation;
- start other programs;
- use the platform's guarded mutex;
- build real backends such as the system clock, sound system, folders, instance lock or async file writer anywhere but the program entry.

The scanner should catch all of these and stay quiet on look-alikes. A failing case should also be reported by its name, not a byte dump.

The scanner's parameterised suite runs each ScanCase (a name, a path, some source text and the expected "line:what" findings) through the checker. When a case fails, gtest prints the whole struct as raw bytes, which tells me nothing about which case broke. A PrintTo overload for ScanCase that writes only the name fixes that cheaply. Since I am about to add eleven cases, I want it in place first.

The gaps I am closing are evasions rather than plain rule breaks. Probably each rule is checked mostly by name matching on a line. That would let through:

- an alias chain (`namespace x = std::filesystem; namespace y = x;`);
- bare calls after `using namespace std::filesystem`;
- a sleep call sitting on the same line as a harmless `timer.sleep`;
- an include whose target is a macro.

The fix is in the scanner itself, with the header table there regrouped along the way. It needs to track per file which names mean std::filesystem and which mean std::chrono. The alias `c` for chrono must not make `c::exists` a filesystem call. Creating an alias for chrono is itself a chrono use, while an alias for filesystem is not. Only calls count: `x::path(p)` and `path(p)` are types and stay quiet, while `exists`, `remove_all`, `file_size` and `directory_iterator` are flagged.

Line continuations need care. Splicing must happen before matching, so `get\` followed by `env` reads as getenv, and `#\` followed by `include` is a directive. I also treat backslash-space-newline as a continuation, as compilers tend to. A comment continued onto the next line swallows that line's `rand()`. Findings must carry the first physical line of the logical line, and later line numbers must not drift. The case ending on line 12 pins that.

For includes that cannot be resolved, I report the directive text itself, with whitespace normalised (a tab becomes a space). Inside src/platform, a macro include is still reported while a plain `<SDL.h>` is not. Tests include what they like. `include_next` and `#import` get the same treatment as `#include`.

The new process rule covers several spellings. `system(` is caught as `std::system`, `::system` or bare, but `settings.system` and `eng::system` are left alone. fork, execvp and posix_spawn are reported as "process call", while identifiers like `systematic` or `forked` do not match.

The guarded mutex belongs to the platform. Its header and every `Guarded*` type from it count, so GuardedHold reports under the GuardedMutex finding. An unrelated `GuardedPlanner` does not. Real backends (SystemClock, SystemFolders, FileInstanceLock, makeSoundSystem, and the systemclock.h and asyncfilewriter.h headers) are only allowed in the program entry, src/shell/tavrikengine.cpp. That file may also include the guarded mutex header. Even a forward declaration of `plat::SystemClock` elsewhere counts. The abstract `plat::Clock` and `plat::FileWriter` stay legal.

This lines up with the other changes in the move. SystemClock, SystemFolders, xdgDocumentsDir, findDocumentsFolder and makeSoundSystem leave the interface headers. The writer moves to platform/files/asyncfilewriter.h as AsyncFileWriter, and the instance lock to platform/files/fileinstancelock.h. Tests that built these directly are updated to the new names; whether they stay exempt under the tests path still needs a check. Each new case pins both the finding and the near-miss that must stay silent.